The game can report scores and open the platform's leaderboard screen, but it cannot read a leaderboard's rows to draw its own score list. Game code should be able to ask whether score lists exist and load a category's rows (name, value, rank, whether the row is the local player). The test receiver must be able to fake all of this.

This header declares the recording receiver that tests register in place of the platform side. Each bridge message becomes a string in _calls, and count() matches on the message name. The base receiver is gaining a hasScoreLists query, which is false by default, and an asynchronous loadScores that takes a ScoresLoaded callback. The recorder has to override both. Otherwise tests cannot tell the game's score-list screen that lists exist, and they cannot deliver rows to it.

I record each call as "loadScores <category>" so count() still works. I hold the callbacks in a multimap keyed by category and answer them only when the test calls answerScores, oldest first, with an ok flag. A failed answer passes no rows. That keeps the real answer-later timing, since nothing fires from inside the call. answerScores moves the waiting callbacks out before it invokes them, because a callback may query again and must not be answered in the same pass. hasScoreLists defaults to false, matching a machine with no game network. pendingScoreQueries lets tests check that nothing is left waiting. The new member needs the map header.